When a clip's folder is deleted while recording, finishing is supposed to recreate the folder and write the clip into it. That copy goes through one fixed temporary name, so a leftover file with that name makes the clip fail to be kept. The error it then reports can also carry a wrong cause. Separately, photos and clips build their timestamped names and flush their folders with duplicated code. Clips should be kept reliably, with one shared naming and folder-sync path.

Right now the photo side has a private `baseName` that formats "IMG_%Y%m%d_%H%M%S" from local time into a 32-byte buffer. It also has a `syncFolder` inside an anonymous namespace. The recorder keeps its own `nameFor` with "VID_" and its own `syncFolder`, both copies of the same logic. I'll replace `baseName` with a public `mediaBaseName(prefix, when)`. It formats only the "_%Y%m%d_%H%M%S" part into the buffer and prepends the prefix, so a longer prefix can't truncate the date. I'll take `syncFolder` out of the anonymous namespace and declare both in the header. `PhotoAlbum::store` then asks for `mediaBaseName("IMG", job.taken)`, which gives the same names as before. The recorder's `nameFor` becomes a one-line call with "VID", and its local `syncFolder` goes away in favour of `platform::syncFolder`.

In the recorder, the rewrite into a recreated folder opens ".flurio-rec-copy.<ext>" with O_EXCL. A stale file of that name makes the open fail and the clip is lost. I'll use an mkostemps pattern with the extension as suffix and fchmod to 0644 instead. The errno also needs capturing before `unlink` runs, or the message may report the unlink's error. A test should remove the folder mid-recording, finish, and check three things: exactly one clip comes back, the folder holds only that file (no temporary left behind), and the clip's frame count matches `framesAdded()`.